Clicking ">>" widens the main window to the right, and the plan window usually sits there, beside it. Right now the widened main window can end up covering the plan. After widening, the two windows should still not overlap, so that both stay usable.

When the plan window opens, the opener places it beside the main window, clear of its frame. The existing program test already checks that the two frame geometries do not intersect at that point. The ">>" label (Label_More) makes the main window wider to its right, and nothing reacts to that. So the main window's new frame runs under the plan window. The fix belongs in the plan-window opener: give it a way to keep clear of a new main-window rectangle. It can move the plan, move the main window, or narrow the plan down to a smallest useful width. It must do nothing when the two are already apart. I am not doing this in the main window's own resize code, because the opener already knows the screen and the placement rules. Narrowing needs a floor, probably the splitter's minimum width plus the content margins.

This test pins the behaviour down from the program's side. Start the program, open the plan by clicking its label, wait for both windows to be exposed, and confirm they are apart. Then click Label_More, check that the main window really grew, and check that the frames still do not intersect. I still need to look at how the main window hands its new geometry to the opener. I also need to check that the "nothing to do" case leaves both windows in place.